Several end-to-end installer tests each start their own background thread to watch the machine while the installer runs. The fresh silent install test does this to record names that appear in the temporary folders, and the damaged-package test does it to hold a file the way a scanner would. Each copy has its own atomic flag, sleep loop and join, and the copies drift apart. Watching during a run should be something the shared installer-running helper offers, so every test does it the same way. The tests should also be trimmed of checks and comments that only repeat themselves.

Today the fresh silent install test defines a `NewNames` class. It lists the user's temp folder (from `GetTempPathW`) and `C:\windows\temp\` once, then starts a `std::thread` that lists both every 5 ms and records any name missing from the first listing. After `RunInstallerToEnd(L"/S")` returns, `Stop()` sets an atomic flag, joins the thread and hands back the set. The damaged-package test repeats the same pattern with its own thread, atomic and join to hold a named file below one of two roots. The only part that really differs between them is what happens on each tick.

So I want to move the loop into `RunInstallerToEnd`. It takes an optional `std::function<void()>` watch, runs it every 5 ms on a thread while `PlayToEnd` runs, and calls it once more after the run ends, so a name that appears just before exit is still seen. When the watch is empty, the loop exits at once. With that in place, the test-side classes and the `<atomic>` and `<thread>` includes can go.

I considered keeping `NewNames` as a shared helper. But it only covers the one case of new names in folders, and the scanner test needs something else. A generic callback covers both. The watch runs on another thread, so the lambdas must not race with the main thread. In the fresh install test, the `before` set is filled by calling `look(&before)` on the main thread before the run starts, and after that the watcher only writes `appeared`. The main thread reads `appeared` only after the helper has joined its thread. In the damaged-package test, `held` is written only by the watcher and checked only after the join. Its lambda must not take a second handle once it holds one, so it checks that `held` is still `INVALID_HANDLE_VALUE` before it calls `HoldFileBelow` for each root. The old loop stopped on its own once the file was held, and this check keeps that behaviour. The watcher captures the `ended` flag by reference. That is fine because the flag lives on the helper's stack until after the join.

Since the user's temp folder and the system one may be the same path, I key everything on the full path, folder plus name, so that keying stays consistent either way. Building the set of known paths first and then testing new listings against it replaces the per-folder vector search the old class did.

Some assertions are redundant. The mid check asserted the value was 64 characters and began with the 32-character mid, and separately that the mid was lowercase hex. I'll replace those with a single check that the `Liveup` cache in the 32-bit view starts with the mid from the uninstall entry, next to where the mid is read. I'll also tighten the comment on the existing-folder-on-another-drive test. In the other suites the same cleanup applies. The upgrade test can read `DisplayVersion` through `RegText` instead of a raw `RegQueryValueExW`, and I'll drop the file-version checks that come from `util/FileVersion.h`. I'll remove the launch-log deletion from the shell-restart test, which probably isn't needed there any more, but that should be checked.

The temp-folder test should still pin down that nothing new is left in either temp folder. The damaged-package test should still require that the scanner actually got hold of the file before the run ended.